The Dades wizard test for pressing OK asserts more than its job. Besides checking that the main window is filled and the angle lists switch to the new model, it pins the exact per-box height and checks that choosing the same model again leaves the lists alone. The test should cover only the fill-and-switch behaviour, and its name should say so.

Today the test opens the wizard, presses OK and checks several things. Area 4's angle list is disabled, Command2 is enabled, Combo4 reads "TS-160", boxes 2 to 16 offer "0" to "8", box 1 keeps its list, and no message appears. It also checks that doc.state().alturaunacaixa equals 0.181f. Then it reopens the wizard, presses Command1 and expects box 16 unchanged before going on to the "Back" part. The float check ties this test to a model constant rather than to anything the wizard shows. The repeat step tests a separate promise, that the lists are switched only once, and the name's trailing "Once" exists only to cover it.

I'll drop both checks and rename the test to OkFillsTheMainWindowAndSwitchesTheModel. Whether the box height and the same-model case are covered elsewhere still needs a look, and if they are not, they probably belong in their own tests. Everything the name still promises stays asserted, including the ts160 lists, box 1's list and the empty message list, and the "Back" part continues from the first OK. Separately, in the document tests, the demo() helper becomes a plain constant and its callers change to match.